When someone removes the tunnel service's socket file by hand, systemd still reports the socket unit as active. Our install step then does a plain start, which changes nothing, so the application can no longer connect even after the user enters a password. Reinstalling should recreate the socket when doing so is harmless. When a tunnel is live, recreating it would end that tunnel, so the install should refuse with a clear status that the application reports as the service not running. Uninstall should likewise say clearly when the service's state folder or the network lock cannot be used.

Under the package, the admission path in admitUnderPackage ends by starting the socket unit. If the socket's path has been deleted while the unit is active, that start does nothing and the path stays missing. Only a fresh start of the unit recreates the path, and the service stops along with the socket. The header's contract for install says only that the socket is started, and ServiceInstallError knows just two statuses: untrusted (9) and failed (1). Neither can tell the caller that the install gave up on purpose to spare a live tunnel.

I'm adding an optional socketMissing probe to the Environment, left unset when nobody asks. When it reports the path gone and `systemctl is-active` says the unit is up, the step checks for a live tunnel. With no tunnel, it stops both units and starts the socket again. With a live tunnel, it throws a new status, socketUnreachable, set to 69 after sysexits' EX_UNAVAILABLE, and the application maps that to serviceNotRunningCode. I keep it as a probe so that tests can drive it and the non-packaged path is untouched. I won't start the socket unconditionally, because that would end tunnels, possibly another member's. The application also checks for a live TUN device before asking for a password, but it can race with a tunnel coming up, so the step has to judge again.

For uninstall I'm also naming a second status, unusable, set to 73. The restore callback throws it when the state folder or the lock is a file or a link where a folder belongs. The header should say that restore keeps this status, and that uninstall throws with that reason alone when the undo cannot begin. The restore side of this still needs checking in the tunnel layer.

The test should cover several cases. A present path gives just a start. A gone path with no journal, or with only a dead tunnel's journal, gives is-active, stop both, start, and a note. A gone path whose unit is already stopped gives is-active then start, with no stop. A gone path with a live journal gives is-active and the service query, then throws socketUnreachable with nothing stopped. On the application side, the test should check that no privileged run happens while a tunnel is seen live, and that the step's socketUnreachable is reported as code 104.